The resampling entry point for the bootstrap thresholds makes every caller pass the console and standard-error channels. The threshold step also makes callers bundle four channels into a struct, even though these always refer to the program's own channels. This adds noise at every call site and in the tests. The goal is for callers to pass only what actually varies: the data, the sizes, the stream, and the report channel. Output has to stay identical.

At the moment, resampxy takes `console` and `standard_error` as parameters. It writes the allocation-failure message and the per-resample messages (in resample order) to `standard_error`, and it hands both channels to `sort` for the fractile step. threshold_block takes a ThresholdChannels struct with report, console, error_file and standard_error. The tests build that struct from `channels()` through a helper, and every resampxy test passes `channels().console` and `channels().standard_error`. In practice no caller ever uses anything but the program's own channels, so resampxy can look them up through `channels()` itself. threshold_block then only needs `report`, which tests do vary in the sense that they read it back. I will keep `diag` on resample_pvalues, because the parallel workers probably collect each resample's messages into a per-resample buffer that is appended in order afterwards. A fixed channel there would break that ordering. I will add an overload that defaults `diag` to the standard error stream for direct callers.

Besides resampxy, the header comments and signatures change, ThresholdChannels and the test helper `program_channels` go away, and the threshold_block body and its callers need updating. I still need to check those call sites. The tests should keep pinning down the following: the refusal lines appear identically on their channels, console and standard-error captures stay the same for any thread count, and the thresholds and final stream position remain unchanged.